The tests for the evaluation context each build their own fake database that answers selects by their exact text, their own person table, their own TINI parameter rows, holiday and plan answers, and the time helper T. The funds tests get a similar context from a different builder with different settings. Adding tests for the monthly results and the shift evaluator would mean a third copy. I want all of these tests to build the same context from one shared fixture, so that the person row, the parameters and the recorded selects agree everywhere. The existing context and funds tests must keep passing.

Today the context test file defines almost everything it needs itself. FakeDb keeps a map from select text to a small memtable and records every select it is asked. Any select it does not know throws "unexpected select". CrkolSql gives the text of the plan-assignment select, and Holidays and Plans fill the SVIATKY and crkol answers. TiniRows reloads the DOCH rows whenever the parameter list opens it. Person holds a person's group settings with defaults such as gid 5, dsmena 11 and a pracdoba of T(8, 0). PersonTable writes that person after another one with gid 4, so the context has to find its own row. The Context fixture's constructor sets VarovneHlasky to "1", answers the holidays and an empty plan list for gid 5, and fills the shad table. Make then builds a TGlobal from those sources.

The funds tests do the same job through testsupport::ContextBuilder, using Selects() and a GroupSettings passed straight to Make. Two fixtures that both describe "a person's context for a week" will drift apart. The monthly results work adds SetGid to TGlobal and SumaLine to the shared records header, so those tests will need the context as well. I don't want a third variant.

My plan is one testsupport::EvalContext that owns the fake database, the TINI rows, the parameter list, the persons and shad tables, and a Make(person, from, to). It also exports T, FakeDb, CrkolSql, Holidays, Plans, Person and PersonTable. The Context fixture inherits it as a protected base next to ::testing::Test. Its own Make keeps the same defaults (Day to Day + 6) and simply forwards. I prefer inheritance to a member here because the context tests use db, persons and par directly in many places, and inheritance keeps those names working unchanged. The funds fixture already holds its builder as a member called context, so there I keep a member and only change its type. The constructor then only fills SetupMessages, which means EvalContext's own construction has to set up VarovneHlasky, the empty holidays, the empty plans for gid 5 and shad exactly as before. Otherwise existing tests will start failing on unexpected selects or missing warnings. DfwdsSql, PlanRows and Minutes stay local because only these tests use them. The map include and the Value using become unused and can go.

The funds side follows the shared fixture's shape. GroupSettings becomes a small local struct, since it is a narrow view of Person that only those cases vary. Start maps it into a Person with designated initializers: dsmena, dden, dpr and dod, in the same order the fields appear in Person. Start also appends VarovneHlasky "1" to the case's TINI rows and calls context.Tini before Make, so the funds cases run under the same warnings setting as the context tests. Uses of Selects() become context.db. One edge case needs a look: if a case passes its own VarovneHlasky, there will be two rows, and which one wins depends on how TPar looks names up.

For the person table, I keep the "other person first" row and the optional DMAX column (withDmax), because tests of the DMAX fallback depend on them. The default Person values must stay identical, since many expectations are computed from ob1 to ob3, dpausa and pracdoba.

For verification, the context tests and the funds tests should pass unchanged in their expectations. The recorded selects (db.asked) should still be the same texts, because the shared CrkolSql must produce exactly the same string. At least one test should still prove that an unknown select fails with the "unexpected select:" message, so that the shared fake stays strict.